The clock tasks only have a tested model for a sweep over hour and minute on the dial. The time of day shown by the digital display, the small analog clocks and the settable clock's display has no pinned-down behaviour. Midnight should be crossed cleanly (23:55 to 00:00, and back to 23:xx). The last step should land on the interval the way each display expects. Asking for the next time must always give a different time. The settable clock's hour and five-minute buttons must wrap around the day. Without tests these rules are easy to break.

Today the sweep code is the Sweep struct: hour and minute moving toward a target, where step(interval) reads the interval in force at each step. Its tests cover the interval setting, single steps and whole sweeps on the dial. Nothing sweeps a time of day as minutes since midnight, so questions about 23:55 going to 00:00, or a small clock ending behind the display, have no answer in one place. I want a small, pure model that holds these rules, and tests that fix them before the windows rely on it.

The model I am adding is a DaySweep of minutes, remaining and a LastStep rule. It moves five minutes per step until it reaches the last step. Under WithinFive the last step comes when five or fewer minutes remain, or at once when the distance is below 0. Under WithinInterval it comes when one interval or less remains. The last step adds whatever remains and rounds to the nearest multiple of the interval, with halves going to even. I choose halves to even on purpose, and the tests must show it. At 3:15 with interval 30 the sweep goes back to 3:00, at 3:45 it goes on to 4:00, and 10:30 with interval 60 stays at 10:00. An interval of 0 has to act as 5, so 7:30 plus 3 lands on 7:35. A rule passed as data is simpler than two sweep types, because the digital display and the settable clock differ only in when they stop.

Edge cases need their own rows. Several cross midnight: 23:55 plus 10 passes 00:00 with 5 remaining, and under WithinInterval with interval 5, 7 minutes from 23:55 is still a five-minute step. Negative distances also need rows: 0:10 minus 60 ends at 23:10, and 0:00 minus 120 with interval 60 ends at 22:00. A remaining of 0 under WithinInterval must still report last and not move. I also add end(interval), which predicts the stop without moving, and every test of a last step checks that the minutes equal that prediction. The whole-sweep test records every time shown, including a 60-interval sweep from 23:00 that goes through each five minutes up to 01:00. It is capped at 200 steps so a broken stop rule fails rather than hangs.

Next, movingDistance draws distances through a callback and keeps one whose end differs from the start, so the pupil always sees the time change. The tests count draws. With interval 60 at 3:00, 20 and 25 both round back to 3:00, and 40 is taken on the third draw. When every draw stays, it gives up after 100 draws and takes one interval, and a further check confirms that this always moves. Injecting the draw keeps the test deterministic, unlike calling a random source inside.

Then moveHands covers the settable clock's buttons: -60, -5, 5 and 60 minutes, wrapping in both directions and keeping to multiples of five. A time off the grid, such as 10:32 plus 5, has to land on 10:35.

The header needs functional for the callback. The test file needs Q_DECLARE_METATYPE for LastStep to use it as a data column, plus small helpers to build minutes and format HH:MM. The windows that sweep the digital display and the small clocks will probably need to move over to this model, and that still needs a look.